The simulated sensor pair has four rough edges. With pacing on, a reply that falls due while an earlier reply is still going out can interleave with it, so the host reads corrupted frames. The line settings stored with each recorded request may not be the settings actually in effect when it arrived. When start() refuses to replace a path that is not a symlink, it gives no reason. And a partial frame buffered when the line is dropped can leak into the next session. Each of these should behave correctly and be covered by tests.

The paced test checks that each exchange is never faster than the line at the given baud, but only one request at a time. Nothing covers a second request sent while the first reply is still being written. If the pacer schedules each reply on its own, the bytes of the two replies can mix. I want a later reply to start only after the earlier one is fully on the wire. The test sends request(9, 0, {2}) and reads 8 bytes, so the first reply is partly out. It then sends request(5, 0, {9}) and reads 156 more. The words at byte offset 128 of the combined stream must be 0x00AA, 5, 0, 9, which is the second reply's header and echo sitting whole after the first. If the replies interleaved, that word run would be broken.

For strict mode, the current test only reads requests() at the end and compares fields by index. That does not prove each request records the settings in effect when it arrived. It could record settings read later, or stale ones. I capture pair->lineSettings() right after each configure and check that requests().back().line equals it. This needs LineSettings to support equality comparison, so I have to make sure that operator exists. The final tuple check then runs on the captured values, so the expected speed, stop bits and handshake stay the same.

The refusal to replace a regular file at the symlink path is already tested, but the caller cannot learn why start() returned false. I keep the SensorPair in a named variable so I can check after the failed start that it reports a non-empty error. That error has to be set on this failure path, and probably on the other start failures too.

The drop test checks that the delayed reply does not come back after restoreLine(). A partial frame is a separate case. If the reader keeps leftover bytes across a drop, the next request on the new pty gets parsed behind a stale prefix, and the echo of 42 comes back garbled or not at all. So the test appends the first 10 bytes of another request after the full one. The pair must clear its receive buffer when the line drops, not only cancel pending replies. The comment states both expectations.

What else has to change sits in the simulator, not in this test file. The pacer needs a notion of when the line becomes free. The request recorder must take the settings at receive time. The error text needs storing, and the input buffer needs resetting on dropLine. I still need to look at how pacing is implemented before choosing where to queue replies.